The comments on the loopback socket helpers in the test support header are wordier than they need to be. Each is spread over two lines and repeats details the signature already gives. Make each a single concise line, keeping its meaning, to match the tighter style of the surrounding test code.

BindLoopbackSocket creates a socket of nType, binds it to a free port on 127.0.0.1, reports the port through nPort, and returns -1 on failure. Its comment spells out the example types SOCK_STREAM and SOCK_DGRAM across two lines. FreeLoopbackPort has a two-line comment that adds "(bound, then released)", which only restates what its body visibly does. The companion test file is being trimmed the same way: fields are dropped from SCase and comments are condensed. These header comments should follow that style.

I will fold each comment onto one line. For BindLoopbackSocket it keeps the loopback address, the port handed back in nPort, and the -1 failure value. For FreeLoopbackPort it keeps the point that matters to callers: the port was free a moment ago and nothing listens on it. No code changes, so behaviour and tests are unaffected. I only need to check that the shortened text still says everything a caller relies on.